Printing a run of already-validated text into the screen model costs more than it should. Each character is re-measured, its cell is rebuilt from scratch, and the last-glyph record, including a copy of its bytes, is updated every time, even though only the final character's record matters. Bulk output such as long lines or large dumps is the common case, so this loop is hot. Cells written over also need to be left consistent, including when they overlap part of an existing wide character. Screen contents, cursor, wrap state and the remembered last glyph must stay the same as they are now.

Right now `print_characters` makes two passes over the text. The first checks that every sequence is well formed and that multibyte characters have a known nonzero width. The second calls `utf8_length` again for every character that isn't printable ASCII and hands each character to `put_character`. That function handles a pending wrap or overflow, resets the cell to a default `ModelCell`, sets char, pen and width, and marks a wide continuation. Then it records the last glyph, copying its bytes, and advances the cursor or sets `wrap_` under auto-wrap.

The first pass has already proved the text valid, so the second pass doesn't need `utf8_length`. The lead byte alone gives the length: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, and anything else is two. Most of the per-character cost in `put_character` is redundant across a run. The pen is the same for the whole call, so I can build one template cell with `pen_` set once and change only `chars[0]` and `width` per glyph. The last-glyph row, column and width still need updating per character because wrapping moves them. The byte copy and `last_glyph_ = true` only need doing once, after the loop, for the final character. I'll track where it starts in `last`.

Instead of going through `at()` for each cell, I'll get the row from `row_to_write(cursor_row_, right, right)`. Here `right` is the end of the glyph, clipped to `columns_`. Going by how the write is framed, that call probably prepares the touched span, so a wide character we partly overwrite is made whole before we write. Its right half keeps what it had. I still need to check `row_to_write`'s exact contract before relying on it. Folding `put_character` into the loop also means removing its declaration from the header. Nothing else should call it, but I'll grep to confirm.

The wrap rule stays the same. We line-feed when `wrap_` is pending or when `cursor_column_ + width > columns_`. The continuation marker is written when `right > cursor_column_ + 1`, which matches the old test of width 2 with room for the next column. A wide glyph in a one-column terminal therefore gets no continuation. At the right edge the cursor stays put, and `wrap_` is set only under auto-wrap. Reusing the template cell is fine because only `chars[0]` and `width` vary between glyphs.

Tests should cover these cases:
- A mixed ASCII/multibyte run leaves the right chars, pen and widths.
- A wide character that doesn't fit at the last column wraps first.
- The continuation cell is marked.
- With auto-wrap off, the last column is overwritten.
- The last-glyph bytes, position and width describe the run's final character, including when it is multibyte.
- Writing over either half of an existing wide character leaves consistent cells.